A scene author who wants to see one scene has to start a new game and play through the opening to reach it. I want a way to open a fresh "LV EASY" game that plays a named scene (txt/NAME.dat) in place of the opening, both from the command line and as a scenario command. That way, scenes can be checked quickly and in tests. A missing name, or a name with a path or an extension, should be refused. A name with no such scene should report an error, and the game goes on.

Today ComStt_Click does two jobs at once. It picks the level: it closes any running script, clears gameOver_, resets the status values and sets menu_sis.Enabled. Then it either loads a saved game or calls NewGame. NewGame clears the lists, resets IveCount, hides PicStt, resets keptRecord_ and always starts kOpeningScene. So there is no way to begin at any other scene. I will split the code into three parts. ChooseLevel does the level setup. SetOutNewGame lays out the fresh game. NewGame is then SetOutNewGame followed by StartEvent(kOpeningScene). PreviewScene(name) chooses kEasyButton, lays out the game and starts the named scene. This reuses the real start path rather than faking a button click. That matters because a click would start the opening first, and the preview must not show it. The load branch stays in ComStt_Click.

The scenario reader gets a new Scene command in the Command variant. The Qt main opens a ScenePreview when line.scene is set. The name checks (empty, "../", ".dat") probably belong with the scenario parser, or wherever the preview checks names; I need to confirm where. The test needs to pin down several things. The label shows the scene's text and not "はじまり". PicStt is hidden. LvIve is 50, the easy start. Clicking Lbl on "tugi" shows Com(4). The three bad names come back as refusals with their exact text. "scene nothing" gives exactly one error, and Com(4) is still shown afterwards.